Undo of a large run is slow and flushes too often. Each restored file gets its own journal appends, and each one is forced to disk, so a run of thousands of files costs thousands of syncs. I want undo to record its progress for many files at once. It should mark a batch as being restored with a single durable write before touching any of them, and as undone with a single durable write once they are all on disk. A crash at any point must still leave a journal that the next undo can make sense of.

Right now every journal record goes through appendTo. It opens the journal with O_APPEND and checks the last byte. If a killed run left a cut-off line, it prepends a newline. Then it appends one line and calls ops.sync before closing. RecordUndone, RecordUndoAttempt and recordRestoring all go through it, so each record costs one open, one append and one sync. During undo that happens per file, which is the cost I want to remove.

The smallest change is to generalise appendTo into appendLines, which takes a QByteArray of whole lines. appendTo becomes a one-line wrapper around it. The cut-line repair still runs once per call, before whatever block is appended, which is enough because the pending lines are joined with their own newline endings. On top of that I add a small JournalMarks class. It holds the file name and a pending buffer. restoring, undone and undoAttempt each append a toLine record to the buffer, and flush writes the buffer in one append and one sync. I pull the undo record's construction into undoAttemptRecord so RecordUndoAttempt and JournalMarks build the same object. I could instead have kept the fd open across calls, but buffering plus a single append keeps the open, repair and sync logic in one place, and the header's promise holds: nothing reaches the journal before flush. JournalMarks is non-copyable so the buffer can't be duplicated and flushed twice.

Edge cases: flush on an empty buffer returns true without opening the file, so an empty group never touches the journal. The buffer is cleared even on failure. Failure means nothing is known to be on disk, and the caller has to treat the whole group as unrecorded rather than retry a partial write. The destructor is defaulted and does not flush, so any records left in the buffer are simply dropped.

The undo side groups files (UndoGroup, up to 64) and drives this. It flushes restore marks, writes files in place, syncs them, then flushes undone marks. Tests should count journal syncs against how many files hold their original bytes at each sync. Before the first flush, none should. At the second flush, all should. A failed file sync must not be followed by undone marks.